Picking the depth comparison for a group of lanes takes two steps today. A runtime switch on the draw's depth function forwards each case to a separate templated helper. That helper then branches again at compile time on the same constant. Each comparison is therefore named twice, and the rule that unknown functions pass like D3DCMP_ALWAYS is stated in two places that could drift apart. I want one place that maps each depth function to its lane comparison. The results must be exactly the same for every function value, including unknown ones.

Right now depthPassesFor switches on the runtime `function` value. For each known D3DCMP constant except ALWAYS, it calls `depthPasses<L, Function>`, which then walks an `if constexpr` chain on that same constant. It returns L::zero for NEVER; L::less, L::equal and L::lessEqual for LESS, EQUAL and LESSEQUAL; L::greater, L::notEqual and L::greaterEqual for GREATER, NOTEQUAL and GREATEREQUAL; and L::all otherwise. The switch also has its own default that returns L::all. The template never receives an unknown value through this path, so its final `else` is dead here. The "unknown functions pass" comment sits on code that never runs for unknown functions.

I plan to fold the comparisons directly into the switch cases and delete the template. I considered keeping the template and dropping the switch. But the function comes from the draw's state per group (the AsDrawn mode), so a runtime dispatch has to exist somewhere. The template only adds a layer on top of it. If some later pass wanted a compile-time function, it could just call the L:: comparison directly. Before deleting, I need to search the project for other callers of `depthPasses<L, ...>`. Probably only depthPassesFor uses it, but any other caller would have to switch to depthPassesFor or call the L:: operation itself.

Each case has to stay paired with the same L:: operation it uses today, and the argument order must stay `(incoming, stored)`. Swapping them would quietly turn LESS into GREATER. The default must still return L::all, so that ALWAYS and any out-of-range value behave the same. I'll move the comment about unknown functions onto depthPassesFor, because that is where it now applies. The enum DepthTest and the helpers around it stay untouched.

For tests, I want a table-driven check over every D3DCMP value from NEVER through ALWAYS, plus one value outside that range. Each case should use incoming/stored pairs where incoming is less than, equal to and greater than stored. The check should compare the lane masks from depthPassesFor against the expected result for each function. It should also confirm that the unknown value and ALWAYS both give all lanes, and that NEVER gives none.